The app treats every machine on its own. Its home list shows stored machines, and each welder page shows only that machine's welds. A construction site usually has several machines on it, so there is no way to see everything welded at one site. Users cannot get that view, cannot narrow it by machine, and cannot print it. We want a Sites view that lists the sites across all stored machines and opens a site's welds with a filter and a map. It should also produce a site report PDF, "SiteReport.pdf", like the existing welder table report.

MainContent already exposes the machines through machineList, a MachineListModel kept sorted and searchable for the home list. Per-machine weld tables come from createWeldList and filterWeldList, and the PDF reports go through ReportWriter. Nothing groups welds by construction site across machines, so the QML layer has no model to list sites and no call to build a weld table spanning machines. I plan to add an index of sites over the stored machines and a list model on top of it. Both are forward-declared as SiteIndex and SiteListModel and held as private pointers next to machineList and storeLoader. The QML side sees the model through a CONSTANT siteList property.

I considered stretching createWeldList to take several machines. That would tangle the welder page's semantics. Instead I will add a parallel group of slots that mirror it. createSiteWeldList gives a table owned by the caller, which is empty for an unknown site. filterSiteWeldList takes the welder page's criteria plus a "machine" key holding a machine's name. createSiteReport writes "SiteReport.pdf" of the welds currently shown. The implementations go in a separate mainContentSites.cpp so that mainContent.cpp does not grow further. ReportWriter gains writeSiteReport and drawSiteReport, and a SiteReportLayout friend is needed for its layout helpers.

The index is built lazily by getSiteIndex and has to follow the store as machines are loaded, saved or removed. That means a table the user holds open can go stale. isSiteWeldListCurrent lets the page ask whether its table still matches the stored machines, and it returns false when given no table. A site's map needs a tile check. The existing checkMapTiles takes degree strings with hemisphere types, but site positions are probably aggregated as decimal degrees. So I will add checkMapTileAt(double, double, zoom), which sets isMapAvailable the same way.

Tests should pin several things down. A site shared by machines of different types should gather all their welds. An unknown site should give an empty table. The machine filter should combine correctly with date criteria. The currency flag should turn false after a machine is saved or removed. The report should be written from the filtered rows. The screenshot tool gets a sites set with six machines sharing three project sites, and the shared bench window helpers are factored out for it.